Computing a transform length's order in the in-cache power-of-two driver steps one shift at a time until it reaches n. It should take the log2 of a power-of-two length directly. The same helper in the radix-4 driver should match, so both drivers stay consistent.

Right now order_of in the anonymous namespace loops. It shifts ptrdiff_t{1} left by l and increments l while the result is below n, so it returns the smallest l with 2^l ≥ n. Every caller here hands it a power-of-two length, so that is exactly log2(n), but it gets there by iteration. For a power of two, log2 equals the count of trailing zero bits. std::countr_zero from <bit> gives that in one instruction. It needs an unsigned argument, so I cast to uint64_t and include <cstdint>. I prefer it to std::bit_width(n) - 1 because it reads directly as "the position of the single set bit".

The edge cases change. For a length that is not a power of two, the two versions now disagree: the loop rounds up, while countr_zero returns the lowest set bit. I leave a comment saying the helper expects a power of two. I still need to check every call site to confirm that no caller passes anything else. For n = 1 both give 0. For n = 0 the loop returned 0 and countr_zero gives 64, so zero lengths must be rejected earlier, and that probably needs a look too. The radix-4 driver has an identical copy of this helper and gets the same edit. A test should check order_of(2^k) == k across the whole supported range and run the transforms at the smallest and largest lengths.